The Opera 6 backup and restore code hand-rolls two routines that other mail-client modules probably repeat as well. One rejects an unsafe account name read from a backup file. The other keeps a backup's earlier error text when the backup routine finishes. These should be shared so every client reports such failures the same way and fixes land in one place.

Today restoreRows checks each ticked identity's Name with IsSafeComponent. If the check fails, it calls Fail with the message "The backup file names an account that cannot be restored: " followed by the name, then skips that identity. BackupOpera6 ends by saving e.OperationFailed and e.LastErrorText, calling EndBackupRoutine, and putting the saved text back if there was an earlier failure, EndBackupRoutine left the text empty and the run was not aborted. It then returns e.OperationFailed. Both patterns are generic, so I want shared helpers instead of per-client copies: CheckNameFromBackup taking the name and a noun phrase, and EndBackupKeepingText.

The helpers live outside this file. I still need to confirm that CheckNameFromBackup builds the same wording from "an account" and returns false after calling Fail. EndBackupKeepingText must keep the abort condition and the empty-text check exactly as they are now. Tests should cover a backup holding an account name with a path separator, which should be skipped and give the same message. A second test should cover a backup that failed before the end, where the original error text must survive EndBackupRoutine unless the run was aborted.